Every successful key lookup in a dictionary currently reads the whole dictionary to its end, so that a key named twice resolves to its last entry with a value, as qpdf and viewers do. Code that looks up many keys in the same large dictionary, or the same key again and again, pays that full read every time, even though most dictionaries name each key only once. Repeated lookups in such dictionaries should stop at the key. Answers must not change: duplicate keys, damaged tails, null values, nested dictionaries and absent keys behave as before, including after the cross-reference is rebuilt.

Today `search_dict` calls `scan_entries` once to find the first entry with a value. If there is one, it skips that value and calls `scan_entries` again inside a `VKC_TRY`, so that a later entry of the same key wins. Damage in that tail is caught, and the first hit stands. A miss returns 0 straight after the first scan, which has read to the dictionary's end. A hit therefore costs a full read of the dictionary, and nothing learned by one lookup helps the next.

The rule about duplicates only matters for dictionaries that actually repeat a key. If I know a dictionary names each key once, I can trust the first hit. So I want to remember, per dictionary, that its keys are all different. The natural key for that is its place, meaning the `qev_fileloc` taken before scanning. That place is stable only for `QEV_LOC_FILE` and `QEV_LOC_COS` kinds. In-memory objects have their places reused, so they are never recorded. I use a fixed table of `QEV_DICTKEYS` slots, allocated lazily in the source and freed in `qev_src_delete`. Each location hashes to one slot, and a newer dictionary simply overwrites an older one. Memory stays bounded, and an eviction only means the dictionary is learned again. A lookup counts as known only when the slot is valid and equal to the location.

To learn a dictionary, I return to its start and read name/value pairs with `qev_src_ntok`/`qev_src_ntok2`, skipping compound values. I collect an FNV-1a hash of each key, sort the hashes and check neighbours for equality. I store hashes rather than key strings to avoid copying. The cost is that two different keys with the same hash look like a duplicate, but that only sends the dictionary down the full-read path, which is always correct. Any token that is not a name where a key should be means damage, and then nothing is recorded. The hash buffer is shared in the source, which is fine because learning reads tokens only and never starts a nested search. Learning runs inside the existing `VKC_TRY`, so an error while reading damaged data is recovered like a damaged tail. It runs on misses too, not just on hits.

Because learning moves the reader, I save the location at the end of the first scan. A miss then restores it, keeping the old contract that an absent key leaves the reader at the dictionary's end (`QEV_T_DICTEND`). For a known dictionary with a hit, I go to the hit's location and follow `hit.target` when it is set, skipping the second scan entirely. A known dictionary with a miss already ends at its end.

Locations of kind COS carry an object stream's number. A rebuilt cross-reference may give that number to other data, so the table must be cleared when the xref is rebuilt. I expose `qev_src_forget_dictkeys` and call it from `qev_xref_rebuild` right after the new xref is created. Other events that reuse file-backed locations may need the same call; that still needs a look.

The test for duplicate keys should run its cases several rounds, so that later rounds go through the remembered path. I add a dictionary with a nested duplicate (`/S << /K 3 /K 4 >>`), plain values, a null value that counts as absent, a reference to 42, and a `/K` that appears only inside a nested dictionary and an array. The assertions cover the last-entry answer for the nested lookup, absent keys returning 0 with the reader at `QEV_T_DICTEND`, and the old cases giving identical answers in every round.